The source-road tests exercise ODBC only through the SQLite driver. Nothing checks that a real PostgreSQL server works as a data source end to end. We want a test that starts a throwaway Postgres server and checks two things: that the source's table list reports the right record count, and that a model built over the linked table classifies correctly with no dialogs raised. This catches regressions in the path users actually hit.

Today the road tests exercise an ODBC source only through the SQLite driver, with ODBCSYSINI and ODBCINI pointing at a local config. That covers the driver-manager plumbing. It does not cover what a server database brings: type names like double precision, real and varchar, record counting over a remote table, and a connection string that targets a live server. I want a test that spins up a disposable PostgreSQL instance under the road's directory, using the PgServer helper from the platform dao test support, and loads it with a deterministic 300-row table. Generating the rows server-side with generate_series keeps the setup to one Psql call. I assert Started() and a zero Psql exit code up front so an environment failure reads clearly rather than surfacing as a confusing downstream mismatch.

The test should pin down two paths. First, OpenDataSource with the table-listing flag returns the flowers table and a RecordCount of 300, and I close it before going on. Second, Prepare over pg.Connect() with two numeric inputs and kind as output yields a dataDef of 300 records. Then BuildAndClassify(200, 300) should score exactly 1.0. That should be attainable because kind depends only on g % 3, and so does the dominant term of petal. Finally, dialogs.calls stays empty, meaning no prompts fired. The include path to PgServer.h needs adding. Whether the Postgres ODBC driver is installed in CI still needs a look.